The decimal reader always rewrites the typed number into a normalised "<digits>e<exponent>" string before conversion, even when std::from_chars could read the input directly. That extra step costs time on the common case. Plain spellings should go straight to from_chars for binary32 and binary64, with results still correctly rounded and independent of the locale.

Today the reader checks the text against the grammar, then always builds a normalised string of significant digits plus an exponent, with no decimal point. All three converters read that string: std::from_chars for binary32 and binary64, strtoflt128 for binary128. The normalisation exists so the C locale's decimal point never matters and so huge exponents are clamped. But from_chars is locale-independent anyway and accepts digits, a '.' and an 'e'/'E' exponent, so for ordinary spellings the rewrite is wasted work.

I mean to add a fast path. When the spelling is plain digits, an optional point, and an exponent of only a few digits, I pass it to from_chars as typed. Anything else, such as long exponents or other forms the grammar allows that from_chars does not, still goes through normalisation. strtoflt128 always does, since it depends on the locale. Tests should check that both paths give bit-identical results for the same value, and should cover exponents right at the digit-count cutoff.